When a module answers a request too late, the reply can still arrive after the library has given up. The next read of the same registers carries the same transaction id, so it can take that stale reply as its own. Draining the socket afterwards does not guarantee this never happens. A timed-out request must never be answered by a reply meant for an earlier one, and the header should document the behaviour.

Today a failed exchange drains the socket until it stays silent, and the next exchange discards whatever the socket already holds. A module that answers later than that drain still leaves its reply in the stream. Because the transaction id for a repeated read of the same registers is the same, that late reply passes the check for a later request. The fix is to stop trusting the old connection once a request goes unanswered. The handle's socket is shut down at once, and the next exchange first opens a fresh connection before it sends anything.

Since CreateDevice and the renewal both need the same connect logic, I move the connect logic out of the lifecycle file into a shared OpenConnection. That logic is the non-blocking connect bounded by the receive time-out, plus TCP_NODELAY and the socket setup. The renewal flag is guarded by TransactionLock. If renewal fails, the transaction fails without sending a request.

A connection the module itself closes stays closed. I only renew after an unanswered request.

The silent-module tests now see roughly one receive time-out per failure instead of two. Their injected fault must apply on every connection, including the renewed ones. A test should check that a late reply is not returned by the next read of the same address.